The text writer decides once, when it first opens its target, whether to pass each write straight through. If the buffer is enlarged or shrunk after that, the decision is never revisited. So a writer opened on the null device with the small buffer keeps writing line by line even after a larger buffer is requested. The writing behaviour should always match the buffer currently in use.

Today `Write` calls `open_(&handle_, &write_through_)` on first use. The opener's console flag then lands directly in `write_through_`. When a large buffer already exists, that flag is narrowed to `os::ReaderMayAwait(handle_)`, so that a character device nobody reads takes whole buffers. `Enlarge` and `Shrink` swap the buffer and size but leave `write_through_` alone. There are two problems. The choice goes stale once the buffer changes after opening. And the opener's original answer is overwritten, so it could not be recomputed even if I tried. After a `Shrink`, a writer that was narrowed to false has no record that the target was a console.

I'll keep what the opener asked for in its own member, `console_`. Then I'll derive `write_through_` in one place, `ChooseWriteThrough`. It is true only for a console, and only when there is no large buffer or a reader may be waiting. I'll call it after opening, and from `Enlarge` and `Shrink` when `is_open_` is set. Before the writer opens there is no handle to query, so the first `Write` makes the choice. A `Shrink` that returns false early changes nothing and skips the call. The header needs the new member and the declaration.

Tests should cover three cases on a target the opener reports as a console with no reader. First, opening with the small buffer and then enlarging should stop the pass-through. Second, shrinking afterwards should restore it. Third, a target that is not a console should never pass through, whatever the buffer size.